An object that paints with a tiling pattern, or that paints another object holding a gradient or tiling, lands in the wrong place when it is painted on a page whose size, orientation or margins differ from the page it was recorded beside. The same goes for a page reopened to paint it and for an object recorded there that paints it. The output should match the same calls made directly on that page, in both mupdf and poppler. No written dictionary may hold a key twice, because readers differ in which entry they use. A second object under an existing alias must also leave the first one painted by that name everywhere.

Today `VariantMatrix` decides where a pattern written for the page lands in a container. On a page it uses the current page's height, or the reopened page's height when an overlay is open. In an object it takes back the move to the margins and the downward turn. The comment says an object's copies are made for the margins and page in force when it is recorded. What I don't trust is the case where that recorded space differs from where the object is finally painted. A tiling in an object, a gradient or tiling in an object inside another object recorded under other margins, and any of these painted on a page of another size or turn probably end up with a matrix built from the wrong space. The existing painted-placement test only covers a gradient in an object painted directly or on a reopened page, so nothing pins this down.

The fix I have in mind gives each object a record of the space it was recorded for: left and top margins and the page height. A small `SpaceOf` then says which space a container paints in: a tiling cell's own height, an open object's recorded space, a reopened page's space as it was ended, or the current page. Gradients and tilings differ, and `ObjectMatrix` states the difference. A gradient only needs the margins taken back. A tiling's cells sit on the sheet's grid, so the turn over the height is taken back as well. An object whose patterns depend on its space, directly or through the objects it paints, keeps its recorded content so a copy can be written for another space. Tracking which parts it depends on (height or margins) avoids copying objects that don't care. A tiling depending on height implies margins too. I prefer this to rewriting matrices at paint time only, because nested objects carry their own recorded space.

Copies open a trap. If a copy and the original both register under the same name in a container's /XObject or /Pattern list, the dictionary holds a key twice. The same can happen when one alias is reused. So a helper, `RepeatedKeys`, reports any dictionary with a repeated key, one warning a line. I add it to the existing test that checks no container reaches itself.

For the test file, the per-page comparison loop moves into `ExpectRendersAs` so two tests can share it. A `Checks` tiling gets cells of 37 by 41, off the grid of round numbers, so a cell misplaced by a margin or height shows up. `TiledDrawing` fills with it. The new test records gradient and tiling objects under one set of margins. It records outer objects painting them under different margins. For every shape and case it writes four pages: a reference drawn directly, the object painted, the object painted on the page reopened through `BeginOnPage`, and a holder object recorded on the page that paints it. Each of the last three must differ from the reference by under 0.002 of its pixels in both renderers. qpdf's check, the self-reach check and the repeated-key check must all pass.

A second test pins the alias rule. "Logo" is recorded red, then again blue with options 7, and a "holder" object paints "Logo". Across three pages I paint "Logo", then "holder", then nothing myself. Every page must show red at the point about 50,50 from the corner, scaled to the rendered size. This covers the name, the object that paints it, and wherever the second object's options place something, and the file must have no repeated keys.

The test still needs `<initializer_list>` for the loop over names that includes a null entry.